The connection class can run queries and page through their rows, but it has no administration side. Callers cannot create or drop databases and tables, manage indexes and foreign keys, change a table's engine, compact tables, or list databases and tables. They also cannot manage users and privileges, call stored procedures cleanly, run an SQL script file, or copy the records of an open DBF table into a server table. Each caller must now write these statements by hand, with its own quoting and naming. That is error-prone and inconsistent with the lower-casing the rest of the class applies. A single, uniform set of administration operations is wanted.

Today the public part of this class ends with the paging helper GetRowsFromQry and then the error helpers CheckError and ErrorTxt. Nothing covers databases, tables, indexes, users or procedures. The message table already has entries for this area: 9042 for DBF columns that do not match the table, and 9045 for invalid parameters in Call. There is no way to say a file could not be read, a DBF file is damaged, or an alias is not open. So the administration surface is missing, and the messages it needs are only partly there.

I want to declare the whole group in the class header and put the bodies in admin_*.cpp files, so the header stays a readable contract. Each declaration carries a short comment for the points a caller cannot guess. These cover the field-definition layout for CreateTable, the numbering of index types and algorithms, and the foreign-key actions 1 to 4. They also cover the privilege contexts 1 to 4 and the "user", "user@host" or separate forms DropUser accepts. Callers could keep writing raw SQL through the existing query path. But then every caller repeats the lower-casing of names that B_LOWERCASE implies, and the quoting of names and escaping of values. Centralising that is the point. Where a bare name is fine, I paste it plainly. Where it is not, I quote the name or escape the literal.

Some operations should refuse before sending anything. CreateForeign returns false without a statement when a table is not InnoDB. AddUser does the same when host or user is empty. Host defaults to cHost, the database to "*", and privileges to ALL PRIVILEGES. Call with no procedure name raises 9045. Call also reads every result the procedure produces, because leaving pending results would probably break the next statement on the connection. ReturnCall keeps the first result set and reads and drops the rest. TableInitValues returns nothing after a 9040 fault and otherwise maps lower-case column names to their empty values.

ExecuteScript is where a naive approach fails. Splitting on every ";" breaks on semicolons inside string literals, quoted names or comments. So the splitter must track those states, and it hands the pieces to MultiQuery as a unit so the run is all or nothing. An unreadable file reports the new 9047. InsertFromDbf reads the DBF open under an alias from its current record to the end, and sends INSERTs of nStep records, 500 by default. It has an optional field list, a per-step callback and an ON DUPLICATE clause. Its result is an optional bool. It is empty when no statement was sent, otherwise whether the last one succeeded, and false after a reported fault. Those faults use 9042 for mismatched fields, plus the new 9048 for a damaged file and 9049 for an alias that is not open.

Outside this header, the umbrella include gains db/admin.h and the DBF alias and reader headers. The message table gains 9047 to 9049 in both languages. The header already needs std::optional and std::function available; that still needs a check.

Tests should cover several cases:
- CreateTable and DeleteTables with and without the IF [NOT] EXISTS flags, with TableExist agreeing afterwards.
- Mixed-case names coming back lower-cased.
- CreateForeign on a non-InnoDB table returning false with no statement sent.
- AddUser with an empty user doing the same.
- Call without a name raising 9045, and a multi-result procedure leaving the connection usable.
- ExecuteScript on a file with ";" inside strings, backquoted names and comments.
- A missing script file giving 9047.
- InsertFromDbf returning nothing on an empty remainder, and checking batch boundaries at nStep.